"Pause" and the "Piece N" label are drawn in plain white straight over the board. When the board is full of light grey blocks, the text is hard or impossible to read. Both labels should stay readable over any cells, at least to WCAG AA contrast.

Separately, when a replay is opened at a given piece (--piece), nothing on screen says which piece it is. That piece should be named the same way as a looked-back piece, for as long as it stays on screen.

Today DrawWatchView draws "Piece %d" at kLookBackTextY only when view.LookingBack is nonzero. In that case it skips the AI view. It draws "Pause" at kPauseTextY whenever view.Paused is set. Both use bare white text, so their contrast depends on whatever cells are underneath, and grey tiles wash it out. I don't want to choose a text colour from the cells beneath, because no single colour works over every tile. Instead I'll draw a solid black box behind each label, spanning the cell area from CellX(1) to the right edge of the last column, and put white text on it. White on black gives 21:1 contrast whatever the board holds. The band starts a few pixels above the text's y and has a fixed height; these become new layout constants beside kPauseTextY. A small local helper draws both labels, so the band looks the same for each.

For the opened-at piece, WatchView gets a PieceLabel field. The label shows LookingBack if it is set, and PieceLabel otherwise. The AI view is still drawn only when LookingBack is 0. The caller sets PieceLabel only when nothing is being looked back at. It clears the opened-at piece once PieceCount moves past it. The tests should pause, fill the board with grey, and check two things: every band pixel outside the text matches one colour, and the text reaches at least 4.5:1 against it. Replay tests should check that "Piece 30" appears when a replay opens at piece 30.